Reading every field of a large recordset row by row is slower than it should be. The per-field value accessor does not reliably inline into the caller's loop. The common case of a packed column should compile down to a tight path, while the rare settled-column read stays cheap in code size.

Today value(int) is an ordinary inline member. It checks that current_ is valid and that the index is below current_.fields, and if so it calls CurrentRow::read. read is already always_inline. It returns p->at(row) when a PackedColumn exists, and otherwise it indexes cols[f][row] in place. Because value isn't forced inline, the compiler may keep it out of line, so a full-recordset read pays a call per field. If I simply force it inline, the settled-column fallback with its copy of a Variant from cols gets duplicated into every caller and bloats them.

So I mark value as always_inline too, and I move the cols[f][row] read into an out-of-line CurrentRow::readSettled, defined next to valueSlow. The hot packed path stays inline and the cold one becomes a call. Behaviour should not change. A test should read all fields, both packed and settled ones, at several rows and match the earlier values. It should also check that ItemNotFound and NoCurrentRecord still come from the slow path.